When a product's label has an x-height below the CLP minimum for its class, the warning misstates things. It says CLP "asks for" the class and that the regime "sets no text size". The same values should be reworded so the class's minimum and the regime without a text size read correctly.

In `TOutputInstructionsEtikett::unterKlasseMelden`, the message is built with `std::snprintf` into a 400-byte `zeile`. It takes the product id and country, the printed x-height, `klasse.xHeightMm`, the class name `klasse.klasse`, the name from `regimeOhneTextgroesse()`, and `kLegibilityFloorMm`. The current wording fills the class name into "CLP asks for %s", as if CLP asked for the class. It also makes the regime the subject of "sets no text size". Both read poorly. The minimum belongs to CLP's class, and the point is that no text size applies under that regime.

I am only rewording the format string, so the argument list and its order stay as they are. The new text must keep the same sequence of specifiers: %s, %s, %.1f, %.1f, %s, %s, %.1f. Otherwise the class and regime names would swap places, or a float would be read as a string. The new string is about as long as the old one, so the 400-byte buffer is still enough, and `snprintf` would truncate rather than overflow anyway. Any test or snapshot that matches this warning text probably needs updating, and that still needs a look. A test should pin the full rendered sentence for a known class and regime. That checks each value lands in its intended slot.